The test that presses Exit while the reception waits for a character does not reliably press Exit at that moment. Depending on when the Start click and the Exit timer run, it may not exercise exiting during the wait at all. It should do so deterministically.

Right now the test calls clickSoon(w.cmdStart) and separately queues exitWhenWaiting with a zero-delay QTimer::singleShot before runApplication. Both are independent posted events, so their order depends on how clickSoon schedules its click. exitWhenWaiting can fire before Start has been pressed, when nothing is waiting yet. Or it fires only after the reception's handler has returned, so it is never delivered from inside the reception's own event processing. Either way, waitedForInput does not reliably mean "exit was pressed mid-wait."

I want one zero-delay callback that first posts exitWhenWaiting and then clicks cmdStart synchronously with QTest::mouseClick. The click runs the Start handler directly. The only pending event is then the exit timer, and the reception's own event processing should pick it up while it sits waiting for a character, probably with the port already open. I drop clickSoon here because it leaves the ordering to chance. The test keeps asserting that runApplication returns 0 and that waitedForInput ends up true, which pins down that Exit really lands during the wait.